The Find in Files benchmark only times the plain search of a folder against a floor that lists the folder and reads every file. Now that the window searches whole trees with their subfolders on its own thread and hands results over in batches, nothing measures that path or checks it against a familiar tool. We want the benchmark to time the threaded search of a tree against `grep -rin` for the same text on the same tree. It should report the ratio and whether the window lists the same matching lines. A run should fail when either target is missed.

Today the benchmark takes a run count and a folder. It times a FolderSearch of that folder against a floor that only walks the folder and reads each file, using medianMs, which takes the median after a warm-up run. That answers whether the search costs much beyond the I/O. It says nothing about the background search the window now uses, which walks subfolders and emits found batches and then finished. It also gives no comparison with what a user would reach for in a terminal. I want a second mode, chosen with --against-grep as the first argument and followed by runs and folder. The plain usage stays as it is, and the usage message mentions the option.

For our side I do what the window does. I build a BackgroundSearch and a local QEventLoop, add each found batch into a Result, and quit the loop on finished. I start it with FolderSearch(folder, query, true) so subfolders are included. The whole job, thread handoff included, sits inside medianMs. I make a fresh BackgroundSearch each run so no state carries over, and I reset the result so the last run's result is the one compared. I could call FolderSearch::run directly, but that would leave out exactly the thread and batching cost I want to see.

For grep I run `grep -rin -- text folder` through QProcess and count newlines as the output arrives. That way the output goes through a pipe the way a terminal would take it, rather than being thrown away, which would flatter grep. The `--` keeps a search text that starts with a dash from being read as an option. Stderr is forwarded so errors stay visible and do not mix into the count.

For correctness I compare lines, not matches. grep prints a line once however many hits it holds, while the window keeps one hit per match. So I count distinct file:line pairs in result.hits with a QSet. When the result is truncated, the window only counts the matches beyond those it keeps, so the listed lines cannot match grep's total. In that case I only hold the ratio target, which is at most 2. If grep times 0 ms, the ratio is reported as 0 rather than dividing by zero. I use three texts. "sleep" is common, "setpulse" is rarer, and "nosuchname_42" matches nothing, which pins the cost of a walk with no hits. Each line of output reports the files searched, both times, the ratio, and both line counts, followed by met or MISSED. The exit code is 1 if any text misses.

One caveat stays open. grep does not filter by extension, while the printout speaks of cogs. This only agrees if the tree holds cog files alone, so I should feed it such a tree. There is also a difference in how case is folded, and I will need to look at how Search matches case for non-ASCII text. The line check will surface either mismatch rather than hide it.